When a batch of statements fails on purpose, the reason given for a guard statement is worked out from the batch alone. It does not know where in the batch that statement stands. So when a voucher is posted more than once in the same batch, the explanation can point at the wrong posting. The reason should describe the statement that actually ran, taking into account only what came before it in the batch.

Today the `porque` callback in `grabacion::Control` receives only `lote`. The not-saved guard therefore walks every occurrence of its statement through the batch and returns the first reason that holds. It has no way to tell which occurrence is being explained. I am changing the callback signature to also take `en`, the position of the statement in the batch, and updating the header comment to match. That guard can then look back only once. It uses `lastIndexOf` before `en` to find a previous posting and checks `BorraEntre` between the two postings. If there is no previous posting, it checks for a removal from the start of the batch and whether rows already exist.

In this file the two lambdas, in `SentenciaNumeroStockLibre` and `SentenciasLoteReservado`, ignore both arguments. They only need the added `qsizetype` parameter so they still match the `std::function` type. Their behaviour stays the same. Whatever calls `porque` must now pass the offset, and that probably still needs a look wherever `Registrar`'s controls are evaluated. A test should check three things for a voucher posted twice with no delete in between. The second posting reports "lo graba dos veces". The first posting reports "ya está grabado" only when rows exist beforehand and were not removed. A delete between the two postings clears the reason.